The server settings dialog handles the access password awkwardly. When the service already has a password, the field shows a masked dummy value and stays disabled until the user clicks the clear button. So nobody can simply type a new password, and the dummy looks like a real one. Passwords should be typed masked, with a way to reveal them. The field should always accept a new password, keep the current one when left empty, and say which case applies. The no-password warning wrongly speaks only of other computers, and when it appears it overlaps the rows below it.

Today `load()` looks at `settings->passwordSet`. When a password exists, it fills the field with `passwordPlaceholder()` (a fixed dummy string) and disables the field. The only way back in is `on_toolButtonClearPassword_clicked`, which clears and enables the field and sets `m_passwordChanged`. `change()` then has two paths. One runs when the password was changed, hashing the text or sending an empty hash. The other runs when there was no password and something was typed. The echo mode is `PasswordEchoOnEdit`, so text shows while typing. The service never reveals its password, so the dummy is pure decoration. It misleads, and it forces an extra click before a password can be replaced.

I want one simpler model. The field always starts empty and enabled, and the placeholder text carries the state. It reads "unchanged (a password is set)" while a password exists and has not been removed, and "no password" otherwise. Typed text always replaces whatever there was. An empty field keeps the current password. The clear button becomes an explicit "remove" that sets `m_passwordRemoved`. `change()` then reads plainly. Non-empty text gives `PasswordDigest::of(text)`. An empty field after a removal, with a password set, gives an empty hash. Anything else leaves `accessHash` unset. `leavesNoPassword()` becomes "empty text and either removed or never set". The static `passwordPlaceholder()` and `m_passwordChanged` go away. The clear handler calls `retranslate()` instead of `updatePasswordNote()`, because the placeholder depends on the removal state. That call still refreshes the note, probably via the `textChanged` connection when the field is cleared; I should confirm this.

For masking, I switch to `QLineEdit::Password` and add a checkable text-only "Show" tool button between the field and the clear button. Its `toggled` signal flips the echo mode between Normal and Password. A checkable button keeps the state visible and testable. The tooltips change with it: the field's description depends on `m_passwordSet`, and the clear button becomes "Remove password".

The warning text is wrong as written. Without a password the service refuses every TCP/IP client, loopback included, and only the local socket still connects. I reword both the inline label and the submit confirmation to say so. There is also a layout issue: the label wraps, and its height depends on its width, which the layout's minimum size does not capture. When it becomes visible the dialog keeps its height, and the groups below get painted over. I add `growToFit()`. It activates the layout, computes the needed height with `totalHeightForWidth(width())` when the layout has height-for-width, and otherwise uses the minimum size height. It grows the dialog only if the dialog is shorter, and does nothing while the dialog is hidden. `updatePasswordNote` still sets the text every time, but returns early when the label's visibility would not change, checked with `isVisibleTo(this)`. That way typing does not keep triggering resizes.

There are edge cases to handle. If a password is set and the user types then erases, nothing should be sent. If the user clears and then types, the new hash is sent. Clearing when no password existed sends nothing. Typing over a set password without clearing now replaces it directly.

The tests should extend `submitSendsOnlyChanges` with the typed-over and typed-then-erased rows. A masking test should check the field is enabled and empty, has a placeholder, and starts in Password mode. It should also check that the toggle flips the echo mode both ways and that the typed text's digest is the change. A shown-dialog test should enable remote access with no password, check the warning mentions "every TCP/IP client", and check it gets its full height for its width without overlapping what lies below.